While the game waits for a click, the click-wait mark is erased, redrawn and presented to the screen on every animation tick, even when its animation frame and position have not changed. A game idling at a click wait therefore keeps presenting the same pixels over and over, which wastes work and can flicker. The screen should only be updated when the mark actually looks different or has moved. When the mark follows the text in the full-screen layout, its old spot must still be cleaned up. A mark that cannot be drawn must still disappear.

Today `AnimateClickMark` starts by calling `EraseClickMark` whenever `markShown_` is set. It then advances `markStep_` and works out the frame from `clickWaitTiming` and `clickWaitPat`. It sets `markX_`/`markY_` either from `GridPosition` in the full-screen layout or from the configured offsets. It blends each row of the frame and its mask over `frameBitmap` straight into `screen`, and ends with `PresentScreen` over the mark's box. Because the erase comes first and the present comes last, every tick pays for a present, even when the frame index has not advanced, which is most ticks when the timing shift is large.

I want to blend each row into a scratch buffer and compare it with what `screen` already holds. I copy a row and note a change only when it differs, and I present only if some row changed. I considered tracking the last frame index and position instead. But `frameBitmap` under the mark can change for other reasons, and comparing the real pixels catches that without any extra state. Keeping the unconditional erase is not an option, because restoring the clean frame would make every row differ again. So the erase becomes conditional: I compute the new position into locals, and I call `EraseClickMark` only when it differs from `markX_`/`markY_`. Only then do I store the new position. That still clears the old spot when the full-screen mark follows the text.

The early exits need care, because the erase at the top used to cover them. When the pattern count or size is not positive, or the frame does not fit in `markAtlas_`, I erase explicitly before returning, so a mark that cannot be drawn still goes away. The exit when the mark lies entirely off the stage (`right <= left`) is reached only after the position check. So a mark that moves off-stage has already been erased at its old place, and one that stays off-stage has nothing visible to clear. I should check that `EraseClickMark` behaves when `markShown_` is false, since it is now called on these paths without that guard. `markShown_` stays true after a tick that changed nothing, which is right, because the mark is still on screen.

A test should use the headless display's present count. That display probably also records the presented area now. The test should check that repeated ticks within one frame produce no presents, that a tick which advances the frame presents once over the mark's box, and that a position change in the full-screen layout restores the old area. It should also check that a mark with a bad pattern or an atlas that is too small ends up erased.